The UI classes still use opaque form names such as TForm1, TForm3 and TForm8, and every header sits flat under ui/. A reader cannot tell the main window from the copy dialog, or a reusable widget from a whole window, without opening each file. The tests inherit the same names, for example an Enter-key row keyed on "TForm8", so the suites are hard to follow as well. I want the classes to have descriptive names and the headers sorted into folders by role. The test suites should read in those terms and check the same behaviour they check today.

This copy window test pulls in UI headers from the flat ui/ directory and refers to the windows by form numbers. The main window is TForm1. The copy dialog is TForm8, with TForm8Options and TForm8Preview as its option and preview panels. The tool-button enum is reached as TForm1::CopyButton. One data-driven row in enterCopiesWhereverTheFocusIs uses the literal "TForm8". The test compares that literal against the fetched focus string to decide to send the key to the window itself rather than to a child found by Find.

The cause is that the names describe nothing and the flat directory mixes widgets (PanelButton, PictureButton, ColourSwatch) with whole windows and panels (MainValuesPanel, WheelPanel). I am giving the UI layer real names: MainWindow, CopyWindow, CopyOptionsPanel, CopyPreviewPanel and WheelStyleWindow. I am splitting ui/ into features/, widgets/ and windows/. AppContext and ColourDrag stay at the top of ui/, as does Fonts, which the new sources include. CopyFeature goes into features/ because it is neither a widget nor a window.

I could add typedef aliases from the old names so callers keep compiling and migrate later. I am not doing that, because aliases would leave two vocabularies in the code indefinitely, and the point is that reading a test tells you what it touches. A straight rename across sources and tests is mechanical, and the compiler will flag every missed type or header name. The window sources already call setObjectName with "MainWindow" and "CopyWindow", so object-name lookups get the new names directly.

The string literal is the edge case the compiler will not catch. The test's "window" row and the equality check in enterCopiesWhereverTheFocusIs both have to use "CopyWindow". If only one of them changes, Find would probably be asked for a widget named by the other string and return null, and QVERIFY(target) would fail. Both spellings have to move together. I also need to check whether anything else looks up a window by object name or class name, such as style sheets, settings keys or other tests. Settings keys like "copy.left" do not depend on class names, so those should be fine. The include list needs re-sorting after the paths change so it stays alphabetical.

Other files follow the same pattern. The main window test swaps TForm1 and TForm3 for MainWindow and WheelStyleWindow, and constructs MainWindow with the same platform, colour and directory arguments. MainWindow::ToolButton casts keep working because the enum moves with the class. The build lists, any CMake source globs, and the remaining UI sources that include the old headers all need updating. I still need to check the feature code and the app entry point for references.

No behaviour changes, so the existing assertions are the regression net. They cover the 480 width and 191 collapsed height, the "Copy" caption, the default swatch size "20x20", the 12 columns, the spacing of 3, clipboard change counts, modality, F5 toggling and the right-click quick-copy menu. The one thing worth pinning down explicitly is the Enter-on-window case: focusing the window by its new object name and pressing Return should still produce exactly one clipboard change.